Full-screen playback only understands 8-bit palette pictures. A true-colour flic (15, 16 or 24 bits per pixel) can now reach the full-screen view as 32-bit pixels. Today the view still sizes its surfaces at one byte per pixel and copies rows byte for byte, so such a picture comes out garbled or cut to a quarter width. Full screen should show a true-colour picture properly, centred on black like a palette picture, and should keep honouring "One Surface" and the frame-rate corner text. Palette flics must look exactly as they do now.

Right now FullScreen::RunSetUp sizes front_ and back_ to width times height bytes of the mode. ShowFrame clears back_ to zero and memcpy's each visible row of the frame at one byte per pixel, using the centring offset. It then swaps or copies front and back, depending on "One Surface", and passes on a ScreenFrame whose stride is the mode width. All of that assumes palette indices. The window output now hands over Rgb32 frames, four bytes per pixel with a stride of width times four, marked by a format field on ScreenFrame. The full-screen path ignores that field, so it reads too few bytes and draws them as indices.

My plan is to size the surfaces from the header in RunSetUp, four bytes per pixel when header_.IsTrueColour() is true, and one otherwise. In ShowFrame I take a unit size from frame.format and scale the destination offset, the source column offset and the copy length by it. The frame's own stride already counts bytes, so the row step through the source stays the same. The shown frame gets a stride of width times unit and carries the format along. I could keep a second set of 32-bit buffers, but one byte vector with a per-frame unit is simpler and lets the swap and One-Surface code stay untouched.

There are two edge cases. First, black is not zero for true colour: the picture is drawn as 0xFFRRGGBB, so the letterbox area has to be filled with kOpaqueBlack, an opaque word, written as uint32_t through the byte buffer. The palette case keeps filling with byte 0. Second, the setup-time size and the frame's format could disagree, for example an indexed frame arriving when the surfaces were sized for true colour. In that case I return early, rather than write past the buffer or draw a mangled picture.

Whatever presents the shown frame now has to follow its format. kOpaqueBlack comes with the presenter's header, so I include it here; I still need to check that the full-screen presenter picks the right path. A test should cover a true-colour frame smaller than the mode: the right pixels land at the centring offset, the border is opaque black, "One Surface" and swapping both work, and the stride and format come through. A palette frame should come out byte-identical to before, and a frame whose format does not match the setup should be dropped.